Messages about the cable network reach the message bar as fixed Dutch text. A failure that happens during a language switch, such as "no network active", stays in Dutch after switching to English. These errors should be shown in the user's current language, including the language just switched to. The screen tests also keep their own near-identical helpers for building a custom cable and opening screens, each with different defaults. One shared set would keep the tests consistent. The profile choice should be checked by its meaning, not by a bare number.

Today `BoomFout` is built from a finished message string, for example "Geen boom actief" or "Node 17 niet gevonden". The message bar shows whatever `what()` carries. The test `foutBijTaalwisselKomtInDeMeldingBalk` makes this visible. A taal listener throws while the language goes to English, and the bar still reads "Geen boom actief". The text is fixed when the error is thrown, so no later language change can reach it. That is the cause.

I'll give `BoomFout` a kind plus an optional argument: `BoomFout(BoomFout::Soort::geenBoom)`, and `BoomFout(BoomFout::Soort::nodeNietGevonden, "17")` for the node id. The text is then produced when the message is shown, in the locale that is active at that point. For the language-switch case that is the new language, so the bar should read "No cable network active". I could translate the string at the throw site, but that still freezes the language of the moment of the throw. In the taal-listener case the throw happens after the locale changes, but the general point holds: carrying the kind keeps the wording in one place. The other exceptions in the parameterised test (`OpslagFout`, `JsonLeesFout`, `std::out_of_range`) keep their plain strings. Whatever that test expects for the node-not-found case still needs a look, because the wording now comes from the translation table and not from the throw.

The test also checks that the locale really is "en" afterwards and that the window is back home. The failing listener must not undo the switch, and this stays part of the check.

Separately, this file defines its own `eigenKabel(naam, geleider, mm2)` in an anonymous namespace. The catalogue tests and the project tests each have another variant with different parameter orders and figures. I'll use the one shared helper in the test header instead: `eigenKabel(naam, mm2, aders = 5, geleider = koper, isolatie = pvc)`. Its fixed figures are 12.3 mm across, 1.15 and 0.081 Ω/km, and 80 A in method C and 100 A in method E. Copper calls then drop the material. The aluminium cable is passed as `eigenKabel("Al 20 mm²", 20, 5, Geleidermateriaal::aluminium)`. One edge case needs checking. The local helper had different figures: 5 Ω/km resistance, 30 and 37 A, and 12 mm across. `geforceerdeDoorsnedeMetEigenKabels` mainly checks which cross-sections appear in the dropdown, that each appears once, and that the forced 3 mm² reaches `werkkopie().forceerDoorsnedemm2`. So the higher ampacities probably do not change its outcome, but I'll confirm the forced calculation still behaves as the test expects. The same header also takes over `openCatalogus`, `openProjecten`, `openProject`, `openBoom` and `boven`. These now return null when the button is missing instead of dereferencing it. The other test files drop their copies.

Last, `profielKeuze()` is compared with the number 2. I'll have it return `CyclischeFactor::Voorkeuze` and compare with `Voorkeuze::eigen`, which states what is meant: after editing an hour, the choice has become the custom profile. The check that the dropdown reads "Eigen profiel" stays as a second view of the same state.

The tests should therefore pin down four things. After a language switch, a network error appears in the new language. The locale switch survives a throwing listener. The custom-cable dropdown still lists each cross-section once, including cables added while it is open. The profile choice becomes `eigen` after an hour is edited.